When an undo or redo chunk cannot be read back, for example because its file is closed, `restorerange` can leave the layer half-changed. Its extent or file size may already differ from before, and `failed()` may still report no error. A format mismatch is only logged, too. Callers then cannot tell that anything went wrong, and the history moves on over a broken step. The wanted outcome: a failed restore leaves the layer exactly as it was, in extent, frames and session files, and reports the failure through `failed()`. Then undo and redo can refuse to move and tell the user why.

Today `restorerange`, in the case where the frames stay in place (`shift == 0`), resizes the file to the target size first and only then copies the chunk's frames in. If that copy fails, the layer has already grown or shrunk. Both `sameformat` and `copyrange` report their refusals through `logerror`, so `failed()` stays false. That is the root of it: the controller and the history cannot react to what they never hear about. I will make those paths use `seterror`. I will also reorder the in-place path so a failure can be taken back by restoring the old size: grow first, write the frames past the old end before the ones inside it, and shrink last. This is cheaper than always staging the whole layer in a temporary file, and it keeps the extent and frames intact on failure. The moving case probably builds a replacement file. I still need to look at whether it removes that file when the copy fails.

The tests have to cover every shape of restore. A write inside the layer gives an in-place restore. A write over the end makes the restore shrink the layer. A write over the start or around the whole layer makes the restore move it. For each case I build the before and after chunks from the dirty range, close the chunk's file, and call `restorerange`. Then I check three things: `failed()` is set, the layer state equals what it was, and the session file list is unchanged, so no half-made file is left. After reopening the file and calling `clearerror`, the same restore must succeed and reach the original state. The redo direction gets the same check.

The existing format-mismatch test should now also assert `failed()`. On the GUI side, the history needs to clear the error, emit the restore, and stay on its row when the restore failed. The spectrum controller should show an "Undo/Redo Error" prompt with the layer name and `lasterror()`. A panel test can then pin down that undo, redo and row clicks all go nowhere after a failure.